Pictures inside RTF shapes (\shp) that text is not meant to wrap around are laid out as if they were inline. Logos and stamps placed by position in a header or a paragraph get drawn on the baseline of their anchor line. They raise that line and push the text after them aside. Such a shape should float instead. It should be drawn at its own position, measured from the text column's left edge (or the paper's edge) and from the top of its paragraph, and it should take no room on its line. This keeps the text where the source document puts it.

Today the layout treats every picture glyph the same way. `addPicture` in `GlyphStream` pushes one `kPictureChar` glyph whose advance is the picture's width. `buildBox` lifts the line's ascent to the picture's height, and the free `addPicture` draws the image at the pen position with its bottom on the baseline. So a shape's picture always reserves horizontal space and raises its line. On the reading side, the reader will soon finish a shape only when its instructions end. For a shape with wrap 3 (no wrapping) whose vertical position is relative to the paragraph, and whose horizontal position is not 'x', the reader will mark the `InlinePicture` as `floating`. It will set `left`, `top` and `fromPaperEdge`, and the layout has to honour those fields.

Horizontally, a floating picture must take no room. I set the glyph's advance to zero in `GlyphStream::addPicture`, so line breaking, alignment and every later glyph are unaffected. The glyph itself stays in the stream. That lets the box builder still find it, and it keeps the text offsets and the picture lookup (`pictures_`, keyed by position) consistent. I prefer this to dropping the glyph and collecting floats separately: dropping it would need a second channel from the paragraph to its fragments. Vertically, `buildBox` must skip the ascent bump for floating pictures, so the line keeps its plain text metrics.

Placement is the harder part. The picture's `top` is measured from the paragraph's top, but a box is built line by line and positioned later by the flow, so its content coordinates are relative to the line's own top. I thread an `above` value through `buildBox` into `addPicture`. It is the summed height of the paragraph's earlier lines, accumulated in `layoutParagraph` from each built box's height. The image's y then becomes `top - above`, which may be negative, and that is fine: the image simply reaches up out of its line's box into earlier lines. I still need to check that the flow and page composition translate item coordinates without clipping to the box bounds. The accumulator covers the whole paragraph, across its pieces, which I think matches "top of its paragraph" even after an in-paragraph page break. That case probably deserves a later look.

The x coordinate is `left` in the text column's frame. When `fromPaperEdge` is set, the page's left margin must be subtracted. The geometry comes from `pageGeometry(context.doc().page)`, which means including the layout header here and reaching the document through the `LayoutContext`. The same `addPicture` keeps its early return for pictures without data or with a non-positive size, and inline pictures keep their baseline placement.

Other edge cases follow from the reader's conditions. Square wrap, or a position relative to the page, stays inline. So does any other anchored shape, which is the intended fallback while text wrapping is not drawn. A floating picture at the end of a line still counts as a glyph for breaking, but with zero width it cannot force a wrap.

The test should lay out "first\par ab<shape> cd\par". For the floating cases it should check that the image lands at x 3000 relative to the column, or at 2000 from the paper edge. That includes the case where the anchors come through the posrelh/posrelv properties. The y should be the paragraph's top plus 300, and the second line's y and right end should match the same document without the shape. For square wrap and page-relative shapes, the image should sit on the line's baseline and push the text right by roughly its width.